Reading a DOM property's value into an engine value currently builds a whole temporary and then copies it into the caller's value. Property reads are frequent, including in hot loops the engine compiles, so the extra copy, including of strings and objects, is wasted work on every read. Property reads should fill the caller's value directly, with no intermediate copy. The result must match today's for every property type, including undefined, null fallbacks and invalid types, whatever the destination held before. The existing value-returning accessor should keep working for other callers.

Today `KxwDomPropertyInfo::GetJsval()` declares a local `KxwJsval tValue`, switches on `_ucType` to fill it, and returns it by value. `KxwDomBase::GetDomPropertyJsval` already receives the destination as `KxwJsval& mrtValue`, yet it does `mrtValue = tInfo.GetJsval()`. So every property read builds a temporary and then assigns it into the caller's value. For strings made through `SetStringU16n` and for DOM objects, that probably means extra copying or reference traffic on a path the engine hits constantly.

The fix I want is an overload, `GetJsval(KxwJsval& mrtValue) const`, that writes straight into the caller's value. I will move the whole switch into it, and the value-returning `GetJsval()` becomes a thin wrapper that declares a local, calls the overload and returns it. I prefer this to changing the caller to use move assignment. That would depend on `KxwJsval` having a cheap move, which still needs a look. It would also keep the temporary. Keeping the old signature means other callers of the returning form need no change, and there is one switch to maintain instead of two.

The subtle part is the destination's prior content. In the returning form, the undefined case did nothing and relied on the freshly constructed `tValue`, which is probably undefined by default. The `default` branch for an invalid type likewise only reported through `ReportReadFallback` and left `tValue` as constructed. Once I write into a caller's value, that value may hold an earlier string, object or number. So both the `KXW_DOM_PROPERTY_INFO_TYPE_UNDEFINED` case and the `default` branch must call `mrtValue.SetUndefined()` explicitly. Otherwise a stale value would leak through as the property's value. I will document this in the header: the overload overwrites the value whatever it held.

Every other branch already sets the value unconditionally, so no other branch needs this. That covers the null-pointer fallbacks for the property string, long and bool, which set an empty string, 0 and false after reporting. The function, JS-object and jsval cases assign `_tJsval` with plain copy assignment. That copy is inherent, because the info keeps its own `_tJsval`. The string-held-elsewhere case shares the plain string path as before. I will also rewrap the long `SetStringU16n` call for the property-string case to fit the line width. That is purely formatting.

In `GetDomPropertyJsval` the call becomes `tInfo.GetJsval(mrtValue)`, still guarded by `tInfo.HasValue()`. Its early-failure path already sets undefined and returns false, and that stays as it is. I should check whether other hot callers use `mrtValue = x.GetJsval()` and could switch too. I will also tidy some include ordering in a couple of headers and sources, and reformat a long string literal in an existing test. None of these change behaviour.

Tests should fill a destination value with something non-undefined, such as a string, before each read. They should then confirm that an undefined-typed property and an invalid type both leave it undefined, not stale. They should check that each null-pointer fallback still yields its fallback value, and that both forms of `GetJsval` agree for every type. The existing window-name test, which reads properties thousands of times through compiled code, should still pass and exercises the hot path.